The module window gives the operator no sign when a module goes out of range or stops answering. Acquisition keeps running, and nothing on the screen or through the speaker shows that something is wrong. The program usually runs unattended, so the sign has to be plain and must not stop and wait for anyone. When an alarm starts, the window should name every alarm that is on under the module list and sound once. The line should disappear when no alarms are on, and it should still show the current alarms when the window is closed and opened again.

Today the window wires the acquisition jobs to a few views: activity, the notes under the counters, the hidden receive box, and the polling label. The jobs side now keeps alarm state. It judges readings against limits and counts missed replies as no-reply alarms. It emits a signal with the whole alarm text when that changes and a per-event signal when an alarm starts or ends. The window listens to neither signal, so the operator never learns about an alarm. The red marking in the list probably comes from the model's alarmed set. The text line and the sound belong here.

I add a word-wrapped red bold label named "alarmText" under the list. It starts hidden. It is fed by a showAlarms slot that reads jobs_->alarmText(), sets the text, and shows the label only when that text is non-empty. I follow the same pattern as showNotes rather than folding alarms into the notes label. The notes hold failures found on a timer, and mixing the two would bury the alarms. I also call showAlarms at the end of the constructor after LoadGrid1. The alarm state lives outside the window, so a window opened afresh has to show alarms that are already on without waiting for the next change signal.

For the sound, I beep only on events whose started flag is set, so each alarm beeps once. Its end is silent, and a repeated alarms-changed signal does not beep again. I avoid a message box on purpose: nothing should wait for an answer, because the program runs unattended. QApplication::beep cannot be counted in a test. I therefore keep a static std::function hook in the anonymous namespace that defaults to the system beep. A static setBeep replaces it, and an empty function puts the default back so one test cannot leak its counter into later ones. The hook is static rather than per window because windows are rebuilt when the menu reopens them, and a test needs to install its counter before the window exists. The beep lambda captures nothing, so it cannot outlive anything it refers to.

Besides this, the header needs the new label member, the showAlarms and alarmText declarations, setBeep, and a functional include. The file needs the QApplication include.

A test should check several things. The label is hidden at first. A module above its limit shows up as "正在报警：模块1 温度过高（始于…" with exactly one beep. A later no-reply alarm is appended and brings the count to two. A module whose alarm field is 否 never beeps. Reopening the window shows the same text and keeps the label visible. The test should also confirm that no box was shown to the operator.